Property pages are tied to the concrete sheet dialog. Each page casts its sheet down to a specific sheet class (the job properties sheet, the job scheduling wizard, the job instance status sheet) to reach shared data. That makes pages impossible to build or test without the full modal dialog, and a mismatched cast fails silently. Pages should depend only on a small sheet interface plus whatever owner they are explicitly given. Sheets should keep working as they do today.

Today CBasePropertyPage stores a CBasePropertySheet* and hands it out through GetSheet(). Concrete pages such as CJobPage, CJobScheduleWizardPage and CJobInstanceStatusPage static_cast that pointer to their own sheet class to get the job, the scheduled item, the main database or the mode. So every page depends on a wx modal dialog, and the compiler never checks that the cast is right. I'll bring in an abstract PropertySheetHost that covers what pages really call: AddPage, RemovePage, GetPageCount, SetActivePage, SetWizardButtons, OnPageActivated, UpdateApplyButton, and an EndSheet that forwards to EndDialog. CBasePropertySheet will derive from it as well as from ModalDialog. The wizard-buttons constants probably have to move into that interface, because pages name them.

In the page header, sheet_, GetSheet and AttachTo switch to PropertySheetHost. The friend declaration stays on CBasePropertySheet, since that class still attaches pages and builds and destroys their windows. I'll add a comment saying so. For data that belongs to one kind of sheet, I'd rather pass a narrow host reference (JobPropertiesHost, ScheduleWizardHost, JobInstanceStatusHost) to each page's constructor than keep casting GetSheet(). Every place that constructs those pages has to change too. A test should build a page against a fake host and check that the page's calls reach the fake, for example a failed load calling EndSheet(wxID_CANCEL).